Every place that updates the VMU configuration (Connect, InitializeFromVmuCfg, ApplyRangesCfg, InitializeRanges, ApplyRcCfg) repeats the same three steps: copy the current configuration, modify the copy, install it. The repetition is noise and invites mistakes, such as editing something other than the current configuration. The copy-and-install step should live in one place, and each caller should state only its modification.

Today, Install takes a finished VmuConfiguration. It locks values_, keeps values only for modules the new configuration still has, gives new modules their own values, and swaps configuration_. Each caller builds that argument the same way: copy configuration(), mutate it, then pass it with std::move. Connect sets host and port, splitting the address at a colon if there is one. The others call ReadVmuCfg, ApplyRangesCfg, InitializeRanges or ApplyRcCfg on the copy. ApplyRcCfg also returns a bool. Since every caller starts from configuration(), the copy belongs inside the function, and callers should hand over only their edit, as a std::function<void(VmuConfiguration&)>.

I'll rename Install to Reconfigure and update the configuration_ comment to match. The "no other thread runs" requirement is unchanged. ApplyRcCfg gets its result out by capturing a local bool, and Connect's lambda captures address by reference. <functional> is needed in both files. A test should check that each entry point still yields the same configuration and kept values as before, and that ApplyRcCfg's return value still comes through.